When a damaged database is opened, the "Problems found in data" question is meant to tell the user what is wrong before they choose whether to go on. Today only the corrupted-record count at the start of that text and the standard tail at its end are checked. Nothing checks that the linked-list and table-reference lines appear when those problems exist, and only then. Nothing checks that a file with an invalid format version, aborted at the same question, is left exactly as it was on disk. Both behaviours need coverage so they do not regress.

The fixture's setup builds a small database with people in it and notes the file location of one person's block in `damagedLoc_`. It then closes the database, reads that block's header with `stDataHeader::Unpack`, asserts it belongs to `TABLE_PERSON` and overwrites its `nDataLen` data bytes with 0xFF. Finally it clears the UI hooks and keeps the file bytes in `original_`. `QuestionNamesTheDamage` scripts the dialog to read control 2082 and click OK, answers the message box with OK, expects `Open()` to fail, and then checks the prefix and `kProblemsTail`. Everything between the "Unable to load 1 out of … data records." line and the tail goes unchecked. That middle part is where the list-format and reference lines belong.

I want one test that builds several databases that differ in one way each. So the damaging step has to work on any location, not only on the fixture's own. I'll move it into `DamageData(loc)`, which setup calls with `damagedLoc_`. The dialog scripting I'll move into `OpenAbortingAtTheQuestion()`, which returns the captured text. The old test then shrinks to a call plus its checks, and the first new test reuses both helpers. The lambda captures a local by reference, but it runs during `Open()` inside the same helper, so that is fine.

The new test runs three cases, each under `SCOPED_TRACE`. In each case I reset `db_`, remove the `.dbs` file, reopen, add two people and find the second one's `nFileLoc` in the person index. Then I close and damage it. For the reference case I first add a `CPackageRecord` whose `m_Items` names code 4242, which no record has, and expect exactly one problem. For the broken-list case I increment the byte at 1024 + 17. That makes the first block claim 256 bytes more than actually lie before the next header. Which field that byte is, I should probably confirm against the header layout rather than trust the offset alone.

The check cuts out the text between " data records. \r\n" and the last `kProblemsTail`. It then compares that slice to the exact expected lines: empty for a sound list with no broken reference, "Errors in linked list format\r\n" for the broken list, and "1 problems in table references\r\n" for the orphan item. Comparing the whole slice, not searching inside it, pins both directions: a line must appear when its problem exists and must be absent when it does not. `messageBoxTexts` is cleared before each open so that `ExpectNoFailures` only sees that case's boxes.

The second new test covers a file whose version word has been overwritten with 5. Aborting at the question must leave it byte for byte as it was. The message has to start with "File format version (5) is invalid.", and `ReadAll` afterwards must equal the bytes read before opening. This goes with the engine-level test elsewhere, where a non-database file is opened and closed without being written and becomes marked open only once its format is accepted. Here I test the same promise from the user's side, through the dialog.

Edge cases: the list break rests on a fixed offset, 1024 + 17, so if the file's first-block position ever moves, this case will quietly stop breaking the list. An empty middle slice would then be the warning sign. The reference count depends on the package being the only dangling item, and that is why the expected line says 1. I also need the new header for `CPackageRecord`.